The UI sources have drifted from the project's formatting style. In several files the "ui/ShownText.hpp" include sits out of alphabetical order, and some long expressions are wrapped differently from how the formatter would lay them out. This makes formatting checks noisy and future edits show unrelated churn. The UI sources should match the formatter's output with no change in behaviour.

In this file the include block lists "ui/ShownText.hpp" after the "ui/dashboard/..." headers. An ordering where uppercase sorts before lowercase would put it right after "ui/ServerStore.hpp". The GPU page's per-card name expression is also split across two lines at the colon, when it fits on one continuation line after the assignment. The same drift shows up in the tray tooltip, the CPU-hog notification and the page-sentence helper. The cause is probably hand edits that were never run through the formatter, not a config change.

I'll re-run the formatter rather than hand-adjust, so the result matches what the tool produces. The fix is whitespace and include order only. The conditional, the tr strings and the arg calls in the GPU facts loop stay identical. Moving a header could in principle expose a missing include elsewhere, so a clean build is the real check, along with a formatter dry-run reporting no differences.